The state constants in TCompletion (Pending, Sleeping, Signalled) don't follow the project's naming rule for constants, so the lint check flags them. Rename them to the k-prefixed form used for constants elsewhere, so the code passes the check without any change in behaviour.

TCompletion keeps its state in an atomic word. Wait() tries to move it from Pending to Sleeping with a compare-exchange. It returns at once if it finds Signalled, and otherwise futex-waits while the word reads Sleeping. Signal() swaps in Signalled and wakes the futex if the old value was Sleeping. The three private constants and the initializer of State_ use plain capitalised names. The lint work done across the project (kMaxBehind, kRecheckInterval, kAll and others) wants constexpr constants to have a k prefix.

I'll rename them to kPending, kSleeping and kSignalled in the header, including the State_ initializer, and at every use in Wait() and Signal(). The values stay 0, 1 and 2, and the memory orders stay acquire and acq_rel, so the futex protocol is exactly the same. They're private, so no callers outside the class need edits. A test only needs to confirm that Wait() returns once Signal() has run, both when Signal() comes first and when a thread is already sleeping.